The About window's labels (the product name, the version, the maker's address and the other static text) can overflow their fixed boxes and get cut off mid-character. The labels built by the shared control builder already shrink such text to fit. The About window's labels should do the same, so every label shows its whole text.

In this file, ControlBuilder::label sets a label's text and calls a local condenseToFit. That helper sits in an anonymous namespace. It lowers the font's stretch step by step from Unstretched, going no lower than UltraCondensed, until the text's horizontal advance fits the label's contentsRect width. The About window builds its labels through its own newLabel, so it cannot reach that helper. Its labels keep the full-width font and get clipped. Copying the loop would make two versions to keep in step. Instead I move it into controlsettings beside setTextColour and have both places call the shared one.

The helper measures the font and the box, so it only works once text, font and geometry are all set. newLabel currently takes a point size and callers change the font afterwards to add bold or underline. That would undo the condensing. So newLabel should take the finished QFont instead. A test per About label should check that the advance fits the contents width. It should also check that the rightmost ink matches the ink of the same label widened.